The headless test fixture leaves the child process free to reach whatever system D-Bus the host machine offers. This makes results depend on the machine running the tests. Tests should see no system bus at all unless a test deliberately provides one of its own.

HeadlessFixture::Environment builds the child's environment. It sets the hidapi preload, its log and open flags, and the sanitizer options. It says nothing about DBUS_SYSTEM_BUS_ADDRESS, so anything in the process that talks to the system bus falls back to the host's real one. Alongside this, the sensor hub is learning to rescan, which probably means the app reacts to bus signals such as device or resume notifications. A developer box and a CI runner would then behave differently.

I prefer pointing the address at a unix socket path inside folder_->Root() that never exists over unsetting the variable. Unset, libraries still try the default system socket. A dead path fails fast and stays per-test. A test that wants a bus can overwrite the entry with its own socket. Tests should pin down that startup copes with a missing bus, and that an injected bus replaces this default.